The polling screen still builds its window from a Designer form, so it depends on generated UI code while the rest of the screens probably no longer do. Its layout is split between the form and the constructor, which already overrides the indicator fonts. The screen should be built entirely in code, in the same way as the other screens. It should keep the same controls under the same object names, texts, colours, size and window title. The screen's behaviour must not change, so the list, buttons and "Off Line"/"On Line" indicator work as before.

At present PollScreen keeps a std::unique_ptr<Ui::PollScreen> and calls setupUi(this) in its constructor. After that it patches the result: it makes a bold 14-point monospace font and applies it to Label1 and Label2. The rest of the class reaches the controls through m_ui: Label1 through Label4, La1, List1, Command4 and Command2. The header forward-declares Ui::PollScreen only for that member.

The need comes from the generated form. It is the one part of this screen that is not plain C++, and the font fix-up shows the form does not fully describe the screen anyway. I want a small nested struct, PollScreen::Controls, in place of Ui::PollScreen. It holds the same pointer names, so every existing m_ui->List1 or m_ui->Command2 use compiles unchanged and nothing after the constructor needs to be touched. I could have spread the widgets out as separate members of PollScreen, but that would mean rewriting every access and growing the header. Keeping the name m_ui and declaring Controls privately in the header, with its definition in the .cpp, keeps the change local. The unique_ptr to an incomplete type still works because the destructor is probably defined in the .cpp. I need to check that, because it is required now just as it was before.

The Controls constructor builds everything in order onto a vertical layout. I use the named<> and makePanel helpers from ui/Controls.h so each widget and layout gets its object name, which keeps findChild and the stylesheet working. The stylesheet selects #Label1 through #Label4 by those names, so the indicator and message colours depend on the names being exact. The first row is a sunken panel, Frame3D1. Label1 ("Off Line") and Label2 ("On Line") share one grid cell at 0,0, because at most one of them shows at a time, and each gets a minimum width of 110. Label3 and Label4 stack beside them. Below come La1 ("Records") and List1. The list gets no edit triggers and uniform item sizes, which suits a list that only grows. Last is a button panel with Command4 "Cancella Lista" on the left, a stretch, and Command2 "Uscita" on the right. The dialog object is named "poll", sized 460 by 380, and titled with kPollingCaption.

Edge cases: the two indicators overlap in one cell, so the code that toggles them must keep exactly one visible, or they will draw over each other. I assume it already does that, but it needs a look. The font is now applied inside Controls, so the separate font code after setupUi goes away. Anything that still relies on a widget name from the form that I do not recreate would silently get null from findChild. I need to search for such lookups.

Other changes: the ui_PollScreen.h include goes, the new Qt widget and layout headers come in, and the .ui file has to be dropped from the build. The project build file needs checking for that. The header loses the namespace Ui forward declaration.

A test should create PollScreen and check that the named children exist with the right types and texts: Label1 "Off Line", Label2 "On Line", La1 "Records", Command4 "Cancella Lista", Command2 "Uscita". It should check that List1 has the records model and is not editable, and that the window title is kPollingCaption. It should also check that at most one indicator is visible at any time.